Applying a diagonal gate that zeroes one side of a large state vector, as in the collapse after a measurement, is slower than it needs to be. Once a state is too large to stay in cache between gates, each zeroed amplitude is first read from memory and then overwritten. That pulls in cache lines whose old contents are never used. We want the zeroing on large states to avoid that wasted memory traffic. The results must stay bit-for-bit identical to today's, including positive (not negative) zeros.

Today `DiagonalOp::run` handles each side with a plain loop that loads `a0[i]` or `a1[i]`, scales it with `scale<K>` and stores it back. It skips a side only when its entry is `Kind::One`. For a `Kind::Zero` side that means a full read of memory whose value is discarded. On a state of 2^22 amplitudes or more (64 MiB, beyond the last-level cache of the machine I'm developing on) every such line is fetched before it is written. I plan to write the zero side with `_mm_stream_pd` of `_mm_setzero_pd()` when the plan qualifies. The condition is enough pairs, rows of at least 4 pairs so whole 64-byte lines are covered, and halves that are not far apart. I'm not adding a separate collapse path, because keeping the decision inside the diagonal op lets it reuse `for_each_run` and the tiling that already exist.

Streaming stores are weakly ordered, so each loop piece needs an `_mm_sfence` before the pool's completion latch can publish the writes. That calls for a `finish()` hook on the ops. `DenseOp` and `SwapOp` get empty ones, and the caller has to invoke it. I still need to check that the call site actually does. Small targets matter here. Target 0 and target 1 give rows of 1 and 2 pairs, which cannot fill a line, so those stay on ordinary stores.

The test should run a 2^22 state through `DiagonalOp` twice, once plain and once with `stream_zeros` set from the plan. It should cover the shapes Real/Zero, Zero/General and Zero/One, and targets 0, 1, 2, 5 and 21. It should check that streaming is enabled exactly when t ≥ 2, and that the two outputs match bytewise with `memcmp`. It should also check that a zeroed amplitude is +0.0, not −0.0, since scaling a value by zero could give either sign.